Scrolling through long content is slower than it needs to be. Every row whose rectangle is worked out asks the scroll content for its scroll box, and each time that costs a dynamic_cast on the parent. The answer should come cheaply in the common case. It must stay exactly the same as before, including when the content has another parent and while the box is being destroyed.

Today TvgScrollContent::ScrollBox() does a dynamic_cast of GetParent() on every call. GetClipRect and the per-row rectangle work call it row after row, so the cast becomes a noticeable cost. The content knows which box made it, because the TvgScrollBox constructor creates it. I want to remember that box in a plain pointer on the content and return it directly when it is still the parent. In every other case, such as another parent, no parent, or the pointer already cleared, it falls back to the cast. That keeps the old answer without guessing whether reparenting can happen.

The tricky case is destruction. Once the ~TvgScrollBox body finishes and base destructors run, the cast on that object no longer yields a TvgScrollBox, but a cached pointer would still hand the box out. So the box clears the pointer at the start of its destructor, before it drops m_content, and the content makes the box a friend so it can do this. A test should check that ScrollBox() returns the box normally, and that it returns whatever the cast gives once the content is under a different parent.